Generating the label model inserts every row of the label table in blocks. That pays off against a remote server, where each request is a round trip. On the embedded engine, however, a request costs nothing and plain one-by-one inserts are quicker, so label generation is slower there than it needs to be. Label generation should be as fast as each kind of connection allows. When the database refuses a row, the user must still see the database's own error. Nothing from the refused block may end up in the table.

Today `TSelecaoMercadorias::ModeloEtiqueta` clears EtiquetaRead and EtiquetaMrg. It then feeds every row into one `TInsercaoEmBlocos` queue and flushes with `Enviar` only when the loop ends, so the same batching runs whether the database is remote or a local embedded file. I want to choose once, before the loop, whether to batch: batch only when the `dtbAplicativo` path is not local, which I'll check with `fb::TDatabase::EhCaminhoLocal`. For the embedded case I keep the same queue so the code path stays single. I just call `Enviar` after each merchandise's rows, both after the grade rows and after the simple row. The final `Enviar` after the loop stays as it is. That is simpler than a second insert path that calls INSERTFILE directly, and it keeps row order identical.

Flushing per record means a grade merchandise still goes as a small group of its own rows, which is fine. On either path, a refused row now raises partway through. The existing catch is what undoes earlier work, and I still need to look at how it rolls back.

What the batching has to guarantee is worth pinning down in a test. If a trigger raises on a row inside the second block, that block must leave none of its rows. The first block stays inserted inside the open transaction. The test uses `kLinhasPorBloco + 10` rows with the failure at `total - 3`. It expects the exception text in an `EDatabaseError`. Another connection must still count 1 row, since nothing is committed. In the same transaction the count must be exactly 1 plus `kLinhasPorBloco`. Afterwards the test rolls back retaining and restores the queue.